The video panel prints its own "not shown" complaint straight to the station's standard error, so the UI layer depends on station internals. The panel should just report the problem and let its owner decide where the line goes. This keeps the widgets decoupled from the station.

Today VideoPanel::Fail stops the player, clears the frame, repaints, and then calls station_error::Print with "PATH: not shown: REASON". That is the panel's only reason to pull in base/station_error.h. The same cleanup is happening across the window: MainWindow drops its Station reference and gets a ProgramName instead, and the ui helpers lose their includes of housekeeping and schedule headers. A widget writing to the station's error stream fits poorly with that.

I'll declare a Problem(const QString& line) signal on VideoPanel and have Fail emit the formatted line in place of printing it. The text format stays the same. The class comment will say the problem is told once, by Problem, for the station's standard error. Someone still has to connect Problem to the station's error output, probably where the panel is created in the main window. Otherwise the message is silently lost. A test should pin that a missing or unplayable file emits exactly one Problem with that text and leaves Frame() null.